Adding files to the list blocks its background worker on the main thread for every probed file. Waiting for the run, including when the list is destroyed, makes the list run queued main-thread calls from other components in the middle of its own work. The list also reports that it is no longer adding before its final "adding finished" notice has been handled. The worker should never wait on the main thread. Rows should still appear in order. Destroying the list mid-run should stop the run and deliver nothing afterwards, and "adding" should stay true until the finished notice has run.

Right now RunAddFiles hands each row to the main thread with media::RunOnMainThread and a lambda that captures by reference. That only works because the worker waits until the row has been appended. WaitForAdding joins through media::JoinServingMainThread, so the list serves main-thread calls while it waits. Those calls can belong to any component, and the destructor and AddFiles both reach this path. The worker also sets adding_ to false before it hands over OnAddingFinished. The comment in AddFiles admits the end notice may still be pending when a new run starts.

The main-thread header now describes a non-blocking inbox. Components post calls that carry copies of their values, through a mailbox that drops anything posted after Close. I'll give TFileList a mailbox_ and post each row with everything copied: path, opened, result, refusal and formatKey. formatKey is still called on the main thread when the row is built. The final notice is posted last, so it runs after every row. adding_ is cleared inside that notice, which means "adding" ends only once the main thread has handled the end. With the worker no longer waiting on anything, WaitForAdding can be a plain join. The test converters follow the same pattern: they post their notices and join plainly.

The destructor is the delicate part. It closes mailbox_ first, so nothing already in flight reaches a dead list. It then sets cancelled_ so the loop returns before the next file instead of probing all of them, and then joins. A probe already under way still finishes, and its post is dropped. On cancellation there is no final notice, which is fine because nobody is left to receive it. cancelled_ is read on the worker and written on the main thread, so it must be atomic; I'll check the header declaration. The exception path still posts OnAddingFinished with the counts so far. When AddFiles sees adding_ false, the old worker has at most the return left, so the join there is brief.

Tests should cover several things. Rows arrive in input order, and only once the inbox is drained, for example with WaitServingMainThread. OnAddingFinished reports the added and skipped counts. A second AddFiles is refused until the finished notice has run. Destroying the list during a run produces no further rows or finished notice.